A point's large label, set with a line like "A la place de B, afficher en grand: hello", can be lost when a style line for the same point comes after it, such as "Dessin de B: bleu, nom au-dessus". That is the order in which saved figures are written, so the large label can drop after a save and reload. The style line should keep the point's large label. Inside a block, the inner result should also keep the large label its own lines gave it. Figures must survive a round trip.

A point's large label is said by its own line, and its style carries the flag that `avecMarquesNumeriques` checks. Saved text writes the point's style line after the label line. So the reader applies the label, then the style. If the style line builds a fresh style and replaces the old one, probably without copying the numbered-marks flag, the label vanishes. That flag can only be said by the label line, so a style line has no means to set it again.

I want the style line to merge into the existing style and leave the large-label flag as it is. Re-emitting the flag on the style line would change what the writer says and duplicate it. Merging on read fixes the order problem where it happens. The same reader runs when a block's inner figure is rebuilt from its lines. So the last inner object of the block prototype, reached through `tableDesPrototypesDe(fig())->prototypes[1]` and `figureInterne`, should keep the flag in the "a large label" and "a large label and a style" cases.

A new test builds the figure, gives B a large label and then a windows-1252 style line. It checks that B's style still has numbered marks and that the label line is still in the text, then saves and reloads. In the existing block test, I also check the inner figure's last object before the instance checks run. Whatever the style assignment in the reader does needs a look, since the merge belongs there.